The cloud-ceiling simulation gives different answers depending on how the sounding is shown. It searches the design points of whatever temperature curve is drawn, so zooming, resizing the window or printing can move the thermal top or cumulus base and change the quoted sentence. The ceiling should be one result per sounding and input, with the zoomed diagram only drawing that same result at its own scale.

Today prepareSounding builds its frame with frameOf(rows, m.zoomed, m.knots). It collects the temperature curve's design points on that geometry and runs simulateCeiling there. The search works on design points, so its outcome depends on the zoom and on the screen scale. The user then sees a different ceiling height when zoomed. I want simulateCeiling to run only on the unzoomed frame. When zoomed, a separate step would reproject that result onto the zoomed geometry: placeCeiling in the header, documented next to simulateCeiling. I could rerun the search on the zoomed curve, but that brings the discrepancy back.

placeCeiling keeps the mark kind, the sentence and the cloud flag from the full result. It redraws the moisture line and the parcel path over the zoomed curve's grid steps. It places the mark at the stored thermalTopHeight or cloudBaseHeight. If that height lies above the panel top, markShown goes false. The paint function then skips the marks and cloud but still writes the sentence. If the zoomed geometry is invalid, the zoomed picture is empty. A test should run several soundings over zoom and screen sizes and confirm the sentence and height never change.